Six test files each carry their own copy of the same fixture CSV reader, and one of them (the centrality tests) adds its own handling of a trailing empty cell. The copies can drift apart and make the fixture parsing harder to trust. Fixture parsing should live in a single place that every test uses, and the centrality tests must still see the trailing empty cell.

Each test's ReadCsv opens a file under its own data-dir macro and expects the stream to be good. It skips the header line, then splits each later line on commas with getline. The copies are nearly identical. The centrality version differs in one way: when a line ends in a comma it appends an empty string, because getline drops the final empty field. I want one shared reader that every test includes. The centrality behaviour becomes an opt-in argument, passed as true there and left at its default in the other five.

The shared helper has to keep the same observable behaviour. It should still report a missing file through EXPECT_TRUE with the name, skip exactly one header line, and split on commas. It must keep the trailing empty cell only when asked. Its unit test should pin that down: "a,b," gives three cells with the flag and two without. A header-only file gives no rows. Each ReadCsv keeps its own directory macro, and the build needs the common include path for every test target.